When a register has been closed normally and the disk later hands back the day's receipt file cut short, keeping only its first blocks, the start treats the ragged end as a tail it may not cut. The lines of the last sale, whose closing record is gone, are left in place and the register cannot simply sell on. The start should instead tell once which receipt numbers were lost and which number the next sale takes. It should keep the partial lines in a copy beside the day's file before dropping them, and selling should continue without reusing any receipt number.

Today `RecoverCommits` opens the day's file and hands `TrimToWholeSales` a `TailCheck` of `(whole, records)`. That check asks only `tailOfOneSale` whether the tail is what a crash left of a single sale's write. After a clean close there is no interrupted sale's journal to match, so the check says no. The tail is then refused and left as it is, and `refusedTailText` goes up as an error box. That is right for a tail nobody can account for. It is wrong when the file itself lost its end: the day's mark has already counted those receipt numbers as given. The missing closing records mean data loss to report, not a tail to guard.

To tell the two apart, the check needs the number of the file's last closing record before the tail. I'm widening `TailCheck` to pass `lastReceipt`, which `TrimToWholeSales` already has in `tail.lastReceipt`. A new `SaleJournals::tailOfALostSale(lastReceipt)` reads the settings record. It returns 0 when there is no day's path or the record is too short to hold the mark up to `kDayMarkEnd`, and -1 when the read fails. I expect it to return 1 when the mark shows numbers given past `lastReceipt`. When it returns -1, or when it returns 1 and the copy cannot be kept, the tail stays and the register stays shut. So `journalUnread` becomes a broader `unjudged`.

I don't want to cut the lines without a copy: they are the only trace of the sale cut through. `KeepDailyTail` writes them to "DTmmddyy.cut", putting ".cut" in place of the extension, as an entry of a line "<offset> <length>\r\n" followed by the bytes, after any entries kept before. It syncs the copy and its folder before returning, and only then does the trim cut. A kill between the copy and the cut leaves the same tail for the next start. So the function scans the copy's whole entries. It skips the write if the last one already equals the new entry, writes over any partial entry at the end, and cuts the file back to the last whole entry. That way a tail is kept exactly once no matter where a kill lands. When the cut is taken, the error-log note should say which receipt was kept where, using `ReceiptAfter(tail.lastReceipt)`.

There are edge cases. A cut exactly at a sale's end leaves no tail bytes, so the check is never called and no copy should appear. A cut inside sale 8 alone loses just "8", while a cut inside an earlier sale loses a range like "6～8". The next sale must be 9 either way, since the mark counted all eight. A record cut 64 bytes into itself still rounds up to one more record in the `records` count. The `tailOfOneSale` path must still work when `tailOfALostSale` returns 0.

The tests build eight five-line sales of `6 * 96` bytes each and close the register. A sweep cuts the file at every record end and 64 bytes into each record through sale 6, 7 or 8. Each case must show one box naming the file, the lost numbers and "次の取引はレシート番号 9 から登録します", with no box containing "締めのない明細". The sound sales must stay byte for byte. The copy must hold exactly the header and the tail, or must not exist when the tail is empty. Sales 9 to 11 must go in, and sale 12 must go in at a later start.

A second test cuts at 4096, which falls inside sale 8. It records the start's writes and asserts both that the copy was written and that the day's file was cut. Then it kills the start at every write point and checks that the next start reaches the same outcome with the tail kept once.